In the remote backup tests, two tests set up the same situation by hand: this host keeps a record of an earlier run of task 17 on the remote host, whose process no longer runs and which has copied nothing yet. Each builds and saves that record inline, with the same owner, salt and error handling. The duplication makes the tests longer, and the two copies can drift apart. Both tests should state this setup in one shared, named step that fails the test the same way as before when the record cannot be saved.

Today FailedRecoveryNamesTheStatusAndTheCause and EveryHousekeepingStepEndsWithinItsBound each build a remote_run::Record by hand. The owner is {1, 1}, commented as a process that no longer runs, and the salt is "00". Each then calls run::save on record_file() and ASSERTs on its result, reporting the error string it fills in. The housekeeping test also declares the remote_run namespace alias at its top, and it does so only for this purpose. The block is identical in both places, so it should live in the RemoteBackup fixture, next to the other setup helpers that describe remote state, such as the one that records the machine id for task 17.

I'll add a const member, record_a_dead_run(), that does exactly what the inline code does. Its comment names the situation: a run of task 17 there whose process no longer runs and that copied nothing yet. That describes the state the tests rely on, not the fields being set. The helper returns void because ASSERT_TRUE inside a function can only return from that function; a value-returning helper cannot use it. The catch is that a fatal failure in a helper does not stop the caller. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed save would let the test run on without the record and fail later for an unrelated reason.

In the housekeeping test the call sits inside the c.killed_run_before branch of a loop over cases. ASSERT_NO_FATAL_FAILURE there returns from the whole test body when it fails, which is what the inline ASSERT_TRUE did before. Once the helper is used, the run alias in that test has no other use, so I'll remove it. I should check that nothing else in that test body still refers to run:: before dropping it. The helper keeps its own local alias and its own error string. That avoids any clash with the error variable that FailedRecoveryNamesTheStatusAndTheCause may still use further down, since its local declaration goes away.

This is a pure refactor, so no new test is needed. Both tests should behave as before, and a failed save should still surface as a fatal failure carrying the save error message.